The shadow-map state sits in the application class as about a dozen loose members (render pass, framebuffers, images, memory, views, sampler, pipeline layout and pipelines for the sun map and the rotor-disc map), plus the throttle counters in the frame section. Every other section keeps its state in one record declared beside it, as `post`, `sky` and `terrain` do. Shadows should follow the same pattern, with one named record that groups their state, so the class header stays a readable index. Rendering behaviour must not change.

Right now the header lists shadowRenderPass, shadowFramebuffer, shadowMap, shadowMapView, shadowSampler, shadowPipelineLayout, shadowPipeline, shadowRotorPipeline and the disc variants as direct members. lastShadowUpdateTicks and shadowPassesSinceUpdate sit under the frame section. The terrain code in this file reaches into that state in three places. The terrain shadow pipeline and the terrain shadow framebuffer both use shadowRenderPass. The terrain descriptor sets bind shadowSampler with shadowMapView, discShadowMapView and the terrain's own t.shadowView.

I'll gather these members into one record, shadowMaps, declared in render/ShadowMapsState.h like the other state headers. Inside it, "shadow" is already implied, so I'll use shorter, clearer names: renderPass, sampler, sunMap/sunMapView/sunFramebuffer for the sun map, discMap/discMapView/discFramebuffer for the disc map, and pipeline/discPipeline. I'll name the sun map explicitly so that neither map is the unnamed default. Keeping plain members with new prefixes would also work, but it wouldn't match the record-per-section convention that the header comment describes. I'll move the throttle counters into the record too, which means the frame code that reads them needs updating.

This is a pure rename, so the edits are mechanical. In this file: the terrain pipeline's renderPass, the terrain framebuffer's renderPass, and image bindings 2–4. Elsewhere: initScene's createShadowMap calls, createShadowMap's framebuffer info, createShadowSampler, the main descriptor sets, cleanup, and the header comments. The terrain shadow image still borrows the shared sampler and render pass, and binding 4 keeps using t.shadowView. A build catches any missed reference. At run time, the check is that the sun, disc and terrain shadows look the same as before and that validation reports no leaked handles at cleanup.